Constant names in the display layer, the model vertex formats and the test fixture use a lowercase-k camel-case style (kRsLighting, kSfL8, kSwapDiscard, kTestWidth and so on). This clashes with the GFX_-prefixed upper-snake names used alongside them, and nothing in a name shows which module owns it. I want every such constant to carry its module's prefix in upper snake case, with values unchanged and the tests building and passing as before. Callers, including tests, need to use the new spellings. This matters because readers of mixed-module code should be able to tell where a constant comes from at a glance.

The display header declares the render-state key layout as constexpr values: the flag bits kRsValid, kRsLighting, kRsZWrite, kRsFog and kRsCacheReset, and the shift/width pairs for blend, cull, alpha reference, z function, filter and fill. It also has an anonymous enum of surface-format indices, kSfA8R8G8B8 through kSurfFormatCount, and the kFmtUse* arguments for disp_check_fmt. The implementation file keeps private tables named kBlend, kCull, kFill, kFilter, kAlphaRef, kZFunc, kStencilOp, kSurfFormats and kBpp, plus the kUnset sentinel for the render-state cache. Beside the GFX_FMT_*, GFX_RS_* and GFX_CULL_* names they sit next to, these read as a different style and hide which module they belong to.

I am renaming them to upper snake case with the owning module as prefix. The display constants become DISP_RS_*, DISP_SF_*, DISP_SURF_FORMAT_COUNT and DISP_FMT_USE_*, and the object sorting constants become OBJ3D_*. Only names change. The bit positions, shifts, widths and enum ordering stay exactly as they are, so the static_asserts still tie the blend, alpha reference, z function and filter fields' shift plus width to the next field's shift, and DISP_SURF_FORMAT_COUNT is still asserted to be 24. I considered wrapping them in a namespace or an enum class. That would force casts wherever keys are OR'd with uint32_t values or enum indices are used as ints, and these are passed straight into rstate_field and disp_check_fmt. A plain prefix keeps every use site compiling with a textual change.

This test file has to follow. The present-params table switches to DISP_SWAP_DISCARD, DISP_SWAP_FLIP and DISP_SWAP_COPY. The declaration loop runs to MDL_VERTEX_FORMAT_COUNT. The viewport and scissor checks compare against DISP_FIXTURE_TEST_WIDTH and DISP_FIXTURE_TEST_HEIGHT. The key-packing test uses the DISP_RS_* shifts, widths and flags. The format tests use DISP_SURF_FORMAT_COUNT, DISP_SF_L8, the DISP_SURF_KIND_* bits and the DISP_FMT_USE_* values. Those swap-effect, vertex-format, fixture and surface-kind names are probably declared in headers I also need to rename in the same sweep, so I still need to check each of them. Some lines grow past the formatter's limit and have to be rewrapped, such as the viewport tuple and the lighting/z-write/fog mask check.

Because the names are constexpr and enum members, a missed reference fails to compile rather than silently changing behaviour. A full build of the library and the tests is therefore the main guard. The thing to watch is a name that is shadowed or declared twice. The old and new spellings must not both exist, or one could quietly diverge from the other. I also need to grep for any remaining k-prefixed uses in other modules that include these headers.

Edge cases are mostly about value identity. The cache sentinel DISP_UNSET must still be 0xFFFFFFFF in all twelve initial slots of g_rs. DISP_ALPHA_REF_OFF must still be 5, matching the sixth entry of the alpha-reference table. DISP_SF_L8 must still be the index that disp_fmt_to_index returns for an unknown format such as GFX_FMT_D16.

The tests already pin the right facts and should keep their expected values unchanged. The empty key gives 1. The all-ones key packs to 0x3FF0FF35 and does not carry the reset bit. Over-wide arguments mask down to {1, 1, 5, 0, 0, 2}, with lighting and fog set but z write clear. Every surface index round-trips through disp_index_to_fmt and disp_fmt_to_index. The render-state cache skips cached keys and applies everything on a valid key carrying the reset bit. If all of these pass unaltered under the new names, the rename has not moved any bit or index.